Each command that reports counts picks between its singular and plural message on its own, with its own `n == 1` test written slightly differently each time. We want a single shared rule for choosing the count form, so that every command's wording follows it and stays consistent.

In RunDiff the summary string is built with Say(msg::kDiffSummary, ...). It fills two word slots with inline ternaries: `cells == 1 ? kCellDiffers : kCellsDiffer` and `stats.entries == 1 ? kEntryWord : kEntriesWord`. The lint summary and the Tally summary each repeat the same test their own way. I'm adding ForCount(n, one, many) to the language header so the choice has one home. Its comment notes that English uses both forms and that the Japanese texts of a pair are the same.

Here the change is mechanical. Both ternaries become ForCount calls, and the returned Message goes to Say as before. Behaviour should not change: 1 still picks the singular, and 0 or larger counts pick the plural. I'm keeping the plain `n == 1` rule and not building a locale-aware plural API, because the two languages need nothing more. The lint lambda changes in one way: it now passes the number to the singular message as well, which is probably harmless if kOneEntry has no placeholder. That needs a look. Tests should pin the diff summary for 0, 1 and 2 cells and entries.